When a user narrows the output name column of the job list, long names are cut at their end. Names from one input differ only at the end, before the extension, so the rows look identical. The output name column should drop the start of a name, as the input file column already does, so each row can still be told apart.

This file defines an ElideStartDelegate in an anonymous namespace. It overrides initStyleOption to set textElideMode to Qt::ElideLeft, and the column setup probably uses it for the input file column. OutputNameDelegate serves the output name column and derives directly from QStyledItemDelegate, so its text keeps the default right elision. That is why "cut_10.mp4" and "cut_50.mp4" lose their distinguishing end when the column is narrow. Copying the override into OutputNameDelegate would duplicate it. Instead I move ElideStartDelegate into its own header, job_rows/elide_start_delegate.h, include that header here, and make OutputNameDelegate derive from it. Its constructor then passes &view to ElideStartDelegate, and its header comment says that long names show their end.

Editing a name is not affected, because only the display option changes. The test should grab the rendered viewport with each column set to about the width of "…10.mp4" plus the item margins. It should first confirm that the full names do not fit at that width, and then check that the three cells render as different images for both columns.